The accessors on our error classes use lowercase names (path, line, code, kind) while the rest of their interface, such as Location and FromErrno, uses capitalised names. I want the accessors to follow the same style, as Path, Line, Code and ErrorKind, so callers see one naming convention.

Today KartivaError exposes path() and line() next to Location(), IoError exposes code() next to the static FromErrno, and MathError exposes kind(). The mix is only a style problem: each accessor just returns its member, and the behaviour stays as it is. I am renaming them to Path, Line and Code. MathError's accessor cannot simply become Kind, because the enum class Kind is declared in the same class scope, and a member function with that name would clash with the type that is its return type. So I am calling it ErrorKind and leaving the enum's name alone, since callers already spell it MathError::Kind.

This breaks the old names outright, and I am adding no aliases, so every caller has to move to the new names. The error tests use e.code(), e.path() and e.line(), and the record-file and text-file tests check e.code(), so all of those need updating. Code outside the tests that reads code() or kind() still needs a search. The existing tests already check Code against the message table, Path and Line against the expected file and line, and read-beyond-end against code 100. Once they build with the new names, they confirm Path, Line and Code return the same values as before.